Building a shape on the Waypoints tab and building a point set on the Points tab run through near-identical steps, and each mode keeps its own copy of them. Each copy starts a "build" item, handles click and shift-click appending of waypoints, classifies and commits the item, and corrects and reprojects it for the view. Each editing file even carries its own helper for getting the item behind a list entry. The copies have begun to drift, and a fix made in one mode is easily missed in the other. Both modes should share one implementation and keep today's behaviour exactly.

Today the points-mode mouse handler tracks the shift-click anchor itself in `editor.last_set_click`. A plain click, or a click with no anchor set, records the anchor and appends that single waypoint. A shift-click past the anchor appends every waypoint from anchor+1 through the clicked index, stops at the first error, and clears the anchor. A shift-click at or before the anchor does nothing. `append_point` sets the new item's name to "build" and its `shape_type` by hand, then marks the document changed and syncs the view. `refresh_build_set` finishes by syncing, calling `correct_nodes` and `update_shapes`, and returning a repaint. `add_set` classifies the item and calls `list_committed` directly. The shape side probably repeats all of this, and both this file and the shape-editing file define their own `item_of`.

I want to move these steps into this shared item-editing file as small free functions. `start_build_item` takes an item and a kind. `append_clicked` takes the anchor by reference and a function pointer to the per-mode append, and reports whether anything was appended, so the caller still decides whether to enter the mode. `commit_item` takes a small description of the kind, made of the class list, prefix, counter and cant-update message, and also calls `changes.changed()`. `project_items` takes the shape and the set as optional pointers. It seems cleaner than a templated or virtual "mode" class, because the two modes differ only in which item and which callbacks they use. The local `item_of` goes away in favour of a shared `mapper_of` that lives alongside `list_entry`. That still needs to be declared there if it is not already. Because the projection includes now come into this file, the points file can drop them.

I have to keep the edge cases intact. The shift-range loop must still stop after the first error, so the user sees one error box and not one per remaining waypoint. The anchor must reset to -1 only after a range append. A backward shift-click must still return false and leave the anchor unchanged. `commit_item` adds a `changed()` call, so I need to check that the callers are not now counting changes twice.

Tests should cover a click followed by a forward shift-click, a backward shift-click, and a range that hits an error partway through. Committing should still produce the same name and counter, and a refreshed set should still be corrected and repaint.